Member names in the dialog classes mix MFC-style prefixes like m_btnOk and m_wndReadOnlyNote with descriptive ones. We want a consistent naming style, so a reader can tell what each widget member is without decoding prefixes. This is a rename only, and behaviour must not change.

In CWordDlg, the OK button is held in m_btnOk. The constructor creates it first so it has focus when the dialog opens, and wires it to accept. The name follows the old Hungarian-ish habit. Other dialogs are being moved to names like m_addButton, m_readOnlyNote and m_retryButton, so in this file I rename it m_okButton. Its header declaration changes in the same step, or the build breaks. I leave the object name "okButton", the geometry and the default flag untouched. Those are what any test or accessibility lookup probably depends on.

I keep m_editWord and m_editMeanings as they are for now. They read clearly enough, and widening the rename only adds risk. I still need to grep the file for any other use of m_btnOk, in OnInitDialog or in validation code, that would otherwise fail to compile. The existing dialog tests, which find the button by objectName, should pass unchanged. That is the check that nothing behavioural moved.